The string table tests only confirm that each string the program uses has English text. A string left untranslated in another language goes unnoticed until a user sees English mixed into their language. The tests should fail whenever any language is missing a text.

Today the test that scans the program's string ids calls LoadText(base, kEnglish) for each one and only checks that the result is not empty. Other languages are never looked at. LoadText may also fall back to English when a translation is missing, which would hide the gap anyway. I'll check that. To see a real hole, I want to read the raw entry with LoadString(GetStringId(base, language)) instead. I'll do that for every language from kEnglish up to kLanguageCount in the existing used-ids test.

That only covers ids the scan finds. I'll add a second test that walks kStringTableEntries, treats each English entry as the source, and checks that every other language, from 1 up to kLanguageCount, has a text for it. English ids appear to lie from kIdsPerLanguage up to 2 * kIdsPerLanguage, so base is id minus kIdsPerLanguage. The break at 2 * kIdsPerLanguage only works if the table is sorted by id. I still need to confirm that, and that no entries sit below kIdsPerLanguage.